The systems figures assume a single-zero wheel of 37 pockets. The expected result is computed as −E[staked]/37, and the header comment states that identity. Systems can now be played on other wheels, and those wheels have a different house edge. The figures' house-edge result should use the edge of the system's own bet on its wheel. Otherwise the cross-check against simulations is wrong for those wheels.

Today Figures::houseEdgeResult returns −meanStaked / WheelPockets. The only reason that works is that every bet on a single-zero wheel loses exactly 1/37. WheelPockets is going away now that System carries a Wheel and a houseEdge() Fraction. The header comment also states the identity as "/37". I want Figures to hold the edge as a Fraction. It should default to a plain Wheel's even-chance edge, which is probably 1/37 as before, so any figures nobody fills in still behave as they do today. houseEdgeResult then computes −meanStaked × numerator / denominator.

I keep a Fraction and do not store a double. That matches how SystemReplay::expectedResult and the window's label text handle the edge, and the exact value stays visible. Whoever produces Figures, whether the exact solver or the simulator, probably still needs a check that it copies system.houseEdge() in. If it doesn't, a double-zero system would silently be compared against 1/37. A test should pin houseEdgeResult for a default Figures to −meanStaked/37. It should also check that, with a double-zero wheel's edge set, the result for any bet equals −meanStaked × 2/38, the value the comment's identity predicts.